Scenes and scene-based effects are not available to demos yet. A demo that contains a scene resource, a scene effect or an instancer effect cannot be loaded, because nothing registered with the demo knows how to create these types. The factory tables that build the demo runtime, and the setup that registers resource factories in the other place, need to recognize these new kinds. Then content authored with them loads and runs the same way as textures, effects and the existing 3D effects.

This file keeps two static tables of factory pointers. One is resourceFactories, typed as IResourceFactory. It lists TextureFactory, EffectFactory, RenderChunkFactory, ComputeShaderFactory, ShaderResourceFactory and others. The other is effectFactories, typed as IEffectFactory. It holds Layer2D, Renderer3D, Transform3D, Merge3D, Duplicate3D, the camera factories and the computed or procedural geometry factories. These tables are probably how the runtime maps a type in the archive to something that can build it. A type that is missing from them cannot be created. So a SceneFactory resource, a Scene3D effect and an Instancer3D effect are unknown to the runtime until they are included and listed here.

The fix is just to include the three headers and add each singleton instance to the right table, next to the entries it relates to. SceneFactory goes after EffectFactory in the resource table, and Scene3D goes after Renderer3D in the effect table. Instancer3D goes after the camera factories, before ComputedGeometry3D. I am assuming order does not change which factory is chosen for a type, but I still need to check how the tables are searched before I rely on that. I could register these some other way, but the rest of the code uses these tables, and that is how the factories would be found. A separate shared setup calls RegisterResourceFactory one factory at a time, so it also needs SceneFactory registered. Otherwise that path still cannot load scenes.

A test should load an archive that contains a scene resource and both new effect kinds. It should check that each one gets created through the registered factory instead of failing as an unknown type.